The device tasks (identify, read, clock, lock, erase) now run through the operator interface, which reports device-page and editor updates: button states, versions, serial number, channel count, memory size and figures, erase completion, device kind and language lists, and editor refreshes. The scripted operator used in tests does not handle any of these. It cannot stand in for the interface, and tests cannot check what a task would show the user. It should record each such update as one readable line in its event transcript, in the order the updates happen, so tests can compare the whole sequence.

The scripted operator already records what a task does as plain text lines in `events`, for example "commands: on" or "commands: off" from `setCommandsEnabled`. `clearRecord` empties that list and keeps the script. The operator interface now also has device-page and editor calls. The new device operations code calls `setButtonEnabled` around each task in `runTask` that is given a button, and the command-line tool builds its page text from what identification reports. Until the scripted operator overrides these calls it cannot satisfy the interface, and tests have no view of them.

I want each new call to append one line to the same `events` list rather than fill separate fields or counters. A single ordered transcript is what the existing tests compare. It also lets a test see that a button goes off before the progress label appears and comes back on after the link closes. I will write the line formats in the header comment so test authors know the exact text. The formats are "button: <name> on|off", "usb: <hex>", "figures: gauge <n> (hidden) state <n> (shown) remaining <s>", "language list: drop-down|plain first", and similar lines.

There are a few edge cases. Button names come from a static table indexed by `int(button)`, so its order must match the `Button` enum exactly. If the enum gains a member, the table would be read past its end, so I need to check the enum's declaration. The USB controller version is printed as four zero-padded hex digits, so a small value keeps its leading zeros. In the figures line the markers are opposite on purpose: "(hidden)" appears only when the gauge is not visible, and "(shown)" appears only when the recording state is visible. That way the common case stays short. `DeviceKind` is passed to `QString::arg`, which probably works only because it is an integer type. That needs a look.

Tests should pin these formats down. A read task should log the button going off and then on. A known USB word should produce "usb: " followed by its four hex digits. Figures with a hidden gauge and a shown state should render both markers. `clearRecord` should still drop these new lines too.